Small helpers are copied across several source files. The shader binary cache code and the compute program code each define their own elapsed-milliseconds helper and their own "use the given OpenGL adapter or make a fresh one" helper, and the camera code has its own double-to-float vector narrowing. These copies can drift apart. Each should have one shared home that every caller uses, with no change in behaviour. The JSON alias in the cache code should also say plainly that written metadata keeps its keys in sorted order, because the on-disk metadata relies on that.

Today the shader binary cache translation unit defines two private helpers in its anonymous namespace. One is milliseconds_since, which turns a steady_clock start point into elapsed milliseconds as a double. The other is gl_or_new, which returns the passed RawOpenGL shared pointer or, when it is null, a new RawOpenGL built over the current context. The compute program source defines the same two functions word for word. Both are used in the same way: every public entry point that takes an optional std::shared_ptr<RawOpenGL> first normalises it with gl_or_new, and the timed paths record a Clock::now() start and later measure from it.

There is no bug here yet. The duplication is the problem. If one copy of the fallback ever changes, say in how the adapter is built, the cache loader and the program builder would quietly disagree. My plan is to move the adapter fallback next to RawOpenGL itself, declared in its header with a short comment and defined beside get_string. Its natural home is the type it builds, not a utility header. I will name it raw_opengl_or_new so it reads clearly at call sites outside the class. The millisecond helper goes into a shared stopwatch utility header, which both files then include. I am keeping the local Clock alias, because start points are still taken with Clock::now(). The shared helper probably still takes a steady_clock::time_point, and I will check that its signature matches what the call sites pass, so nothing silently converts. I am not making the fallback a static member of RawOpenGL. A free function keeps the calls a simple one-for-one rename and leaves the class interface alone.

In the cache file every gl_or_new call becomes the shared function. That covers preflight_compute_program_binary_cache, load_compute_program_binary_cache_candidate (where the result is passed straight into RawComputeProgram::from_binary) and load_compute_program_binary_cache. In the program file the calls in borrow_existing, from_source_with_timings and from_binary change the same way. A null gl must still produce a fresh adapter in every path, and a non-null one must be moved through untouched. from_binary is reached from the cache loader with an adapter that has already been resolved, so the second call simply passes it through, as before.

Separately, I am renaming the Json alias to SortedJson. nlohmann::json keeps object keys in a std::map, so keys come out in order, and metadata_dump writes with an indent of 2 and ensure_ascii on. The written metadata text therefore depends on that ordering. The alias should say so, so that nobody later swaps in ordered_json and changes the file bytes. Every use in check_metadata, json_integer, json_text, shader_binary_cache_metadata_text and the preflight and load paths follows the rename. The parse_error catch stays the same type under the new name.

The camera code has the same pattern: a local narrow that casts a double Vec3 to std::array<float, 3>. A shared to_float3 in the math utilities header probably does the same thing already, so I will confirm its element order and casts before replacing the constructor and basis uses.

For tests, existing ones should pass unchanged. What they should pin down is that calling the cache and program entry points with a null adapter still works, and that shader_binary_cache_metadata_text for a fixed entry gives byte-identical output with keys in sorted order. A camera basis check should confirm the float components are unchanged.